The same little helper that turns a QSqlError into a readable message is copied into several files: the server schema code and the visit sync code each carry their own private version. It prefers the database engine's own text and falls back to Qt's text. Keeping separate copies invites drift, so that one place could start reporting errors differently from another. I want one shared way of producing that message, used everywhere these files report a database error. The wording users see should not change. This matters because station operators read these messages when the server is unreachable or a schema upgrade fails.

Right now ServerSchema's source file has an anonymous-namespace messageOf(const QSqlError&). It trims databaseText() and returns that if it is non-empty; otherwise it returns the trimmed text(). VisitSync's file has an identical copy in its own anonymous namespace. Every error path in versionOf and ensure goes through the local copy. That covers the to_regclass check, the max(version) query, the transaction start, the advisory lock, each upgrade step, the version update and the commit. The duplication exists only because each file wanted the same formatting and nothing shared offered it.

DatabaseOpener is the natural home for it, since it is where connections get opened and where connection errors are probably already turned into text. I'll make messageOf a public static there, keeping the body exactly as it is. Then both files include DatabaseOpener.h, drop their local copies and call DatabaseOpener::messageOf. I could instead put it in SqlDialect, which VisitSync already uses for isConnectionLost. But SqlDialect is about dialect differences, not message wording, and ServerSchema doesn't include it today. If DatabaseOpener already has a private helper doing the same job, it becomes this public one rather than a third copy. That still needs a look when I open it.

The behaviour to keep is exact. The engine text wins only when it is non-empty after trimming. Both results are trimmed. The schema upgrade message still wraps the resulting message in "cannot upgrade the server's tables from version %1 to %2: %3". Nothing about transactions, locking or rollback in ensure changes. Only the source of the string changes. I should also grep for any other file carrying the same anonymous-namespace helper and switch it too, because the point is to have a single definition.

A test should check DatabaseOpener::messageOf directly with a QSqlError built from each combination. With both texts padded with whitespace, it should return the trimmed database text. With empty or whitespace-only database text, it should return the trimmed driver text. The existing ServerSchema and VisitSync tests should keep passing with unchanged messages.